The program still uses opaque, VB-era names: the frmquortools and frmquorcolortool palettes, the ModuleQuorMain state, and public fields such as DataChanged and hActiveEdit. Readers and test writers struggle to follow them. The classes and accessors should get plain, descriptive names, and the document model should expose intent-revealing operations instead of raw flags.

This palette test fixture reaches into the main window through the old names. It calls main->toolsPalette() and main->coloursPalette(), which return frmquortools and frmquorcolortool. In closeAll it clears the document's public DataChanged field by hand, then checks state().hActiveEdit to confirm that no document is active. The main window is being renamed to MainWindow. It now holds a Workspace rather than a ModuleQuorMain, and its accessors become toolPalette() and colourPalette(). The fixture has to follow that or it will not compile.

I'm not adding aliases or shims that keep the old names alive. The tests should use the same vocabulary as the code, so I switch DataChanged = false to markSaved(). The check that no document is active becomes workspace().activeDocument() being null, which says what the test means. The fixture base probably needs a workspace() helper in place of state(), and that still needs a look. The test's behaviour should not change: closing an unmodified document succeeds and leaves no active document.